The editor view is missing most of its everyday commands. The vi key parser cannot act on a view, so typed text, motions, yanks, puts, searches and ex commands do nothing. There is no undo/redo, no cut/copy/paste with append or box selection, no context menu, no date/time stamps, and few of the comment, line and number editing or screen and mark navigation commands. Multi-step commands should each undo as one step. Very long lines should stay responsive when painting, hit-testing, highlighting brace pairs and hovering over folds.

The view today handles painting, cursor host measurement through measureText and xToOffset, brace pairing through checkAssocParen and computeParenPair, folding and tag jumps. It keeps lexical checkpoints in m_checkpoints, keyed by line and position, as StoredCheckpoint entries holding a walker checkpoint, doc flags and a keep flag. The window side is gaining a vi parser bridge whose slots forward to the target view: MainWindow::insertText calls view->insertText. That call, along with replaceText, the clipboard slots and the rest, needs a public surface on the view, and none of it is declared yet. So this header has to grow to declare what the window and menus will call.

The implementation is large, so I will split it by area into separate source files: edit commands, navigation, clipboard and box selection, vi commands, and long-line scanning. The header groups its declarations the same way and names the file for each group except the vi commands in a comment. For the vi part I only need ViEngine, ExRange and MoveOp by name. I forward-declare them, and give MoveOp the underlying type int in its opaque enum declaration, rather than include the parser's header everywhere. Undo, redo, copy, cut, paste and the append variants go under public slots so actions can connect to them directly. copy returns the number of units copied, and bCut is documented as having no effect. The date stamp takes a replaceable clock, so tests can pin the time. That is why QDate and QDateTime are included. I still need to check that std::function comes in through an existing include.

Undo granularity matters. The indent helper used to open its own undo block unless the vi parser already had one open. I am moving it to a batch object sized by lines, units per line and units removed. Each command that edits more than once should likewise become one undo step, and the shared afterEdit and spawnDeletedRange helpers keep other views, the tab mark, the scroll range and the flying-character effect consistent after every edit.

Long lines are the other half. Lexing from the line start on every paint, hit test or brace search grows with the line's length. Caching more without limits is not enough, because an edit early in a line invalidates every later checkpoint. Instead, checkpoints and end states after an edit in the same line are kept, shifted by the size difference, and marked unverified. A later walk that meets the same states again can mark them trusted. A uniform-font path computes x and hit positions by counting units, without tokens. Lexing far into a line runs in slices on an idle timer instead of blocking. The brace highlight reads at most PairHighlightReach, 1 << 18 units, each way, so a partner farther off simply isn't shown. Fold hover results are cached against the edit counter, document length, view-line count and hovered line, and the scan for a line's last token reads only the tail of a long line.

Edge cases to honour: replaceText never overwrites past the line end. insertText does not type again a selection that the text already begins with. jumpToPrevMark and jumpToNextMark return false with nothing changed when no mark lies in that direction. The game view refuses pasting ten or more lines. A box copy is marked on the clipboard by the MT_BOX_SELECT format. commentLineRange includes the end's line only when the selection end lies past that line's start.

Tests should fix the clock and check dateText for each format. They should check paste refusal right at ten lines and that a multi-step command undoes in one step. They should confirm that unverified checkpoints move with an edit and give the same paint as a fresh lex. They should show that a brace partner beyond the reach is not highlighted, and that a box copy round-trips through boxPaste.